Writing a data frame whose value column is character text is slower and heavier than it should be. Every cell's string is converted to wide text and kept for the whole transfer, along with a lookup entry for it. Value texts are mostly distinct and are only needed one row at a time, so memory grows with the column and conversion costs more than it needs to. Labels and factor levels are a different case and benefit from being converted once. Value text should be written with memory that stays flat and with faster conversion. Results, missing values and the encoding error messages must stay exactly as they are.

Today every text cell, whether it is a label, a factor level or a plain value, goes through `textOf`. That function looks the CHARSXP up in `textByCharsxp` and converts it from its declared encoding if it is new. It then pushes the wide copy into the `texts` deque so its address stays valid until the column goes away. `WriteTable::hasStableText` returns true on that basis. As a result, `convertRows` keeps a `KeptValue` for every row and `writeRows` restores from those. For keys this is what I want. For a value column of mostly distinct strings it means one deque entry and one hash insertion per row, all held until the transfer ends, for text that is used once.

I am splitting the two uses. The encoding dispatch moves into a `decode` helper that writes into a caller's `std::wstring`. `textOf` keeps its caching behaviour on top of it. A new `cellText` serves value cells. It converts into a single `std::vector<wchar_t>` buffer that the column reuses and returns its data. `getValue` calls it in place of `textOf` for non-level cells. For CE_UTF8, and for native strings when the locale is UTF-8, it decodes straight into the buffer through a pointer overload of `utf8ToWide`. That overload writes at most one wide unit per byte, so `length + 1` slots always suffice. A four-byte sequence gives two UTF-16 units, which is still no more units than bytes. I add the terminating zero myself. Every other encoding goes through `decode` into `wide` and is copied with its terminator. Keeping a per-distinct cache for values, perhaps with a size cap, is the alternative the code suggests. But it would still hash every cell, and distinct values give it nothing to hit.

The buffer's contents change on every call, so the pointer is no longer stable. `hasStableText` has to become false. `convertRows` must then keep values only when the kind is not String or the table promises stable text, so numbers and elements are still kept. `writeRows` has to fetch just the value column with `getCell` right before `assignTavikValue` instead of `getRow`, so the buffer holds that row's text when it is read. Keyed texts still go through `keyedText` and keep their addresses.

I am reordering the checks in `decode` as well. A bytes-marked string is refused only when it is not ASCII. Latin-1 goes through its byte-to-code-point loop, which for ASCII gives the same result. ASCII in other markings falls into the UTF-8 path, which the new word-at-a-time loop in `utf8ToWide` handles quickly. Native non-UTF-8 strings that are not ASCII still go through `a2w`, with the same refusal messages.

Edge cases: NA_STRING returns `kMissingText` before any conversion. Consecutive identical CHARSXPs reuse the buffer through `lastCellCharsxp`. I clear that cache before converting, so a refusal that throws cannot leave it pointing at a half-written buffer, and I reset it in `prepare` so nothing carries over between transfers. An empty string must still produce a terminated empty buffer.

A test should write a large character value column with distinct UTF-8, Latin-1 and native strings and read it back unchanged. It should cover NA cells, runs of repeated values, and characters outside the BMP, which matter where wchar_t is 16 bits. It should check that invalid UTF-8 and non-ASCII bytes-marked strings still fail with the same row-specific messages. Numeric value columns and factor or label keys should write exactly as before.